The shared spring presets (fluid, snappy, instant, fast, bouncy) currently come back as a private plain-data record that nothing in the UI layer can run. Views that want one have to translate it into a real animation first. Each preset should be a real animation that a view can use or copy directly. It should keep its response, damping and blend values, be built only once and stay shared.

Right now each preset accessor returns a reference to a shared pointer to a SpringAnimation struct. That struct holds a Kind (spring or interactiveSpring) plus response, dampingFraction and blendDuration. It is only a description. Anything that drives a change has to map it onto the UI layer's animation type, and the extra Kind enum duplicates what that type already knows. Since platform::ui::Animation exists, I'll drop the struct and the pointer alias and have fluidSpring and the others return a const reference to a platform::ui::Animation. It is built once through the KELVARA_SPRING macro, which calls the named factory with the same three numbers, is heap-allocated and never freed. Returning a reference to one object keeps the once-only construction, and callers that want their own copy can copy it cheaply.

Tests should pin down several things. Each preset must be a spring with its exact parameters. Repeated reads must give the same address. Instant and fast must compare equal yet be distinct objects. A copy must pace progress identically to the preset. Bouncy must overshoot past fluid. Threads racing on first read must see one object. Callers that dereference the old pointer probably need updating.